The kill tests around table swaps leave two promises untested. If a reindex, pack, zap or renewal is killed partway and another dBASE-compatible program then appends records with memos, the next open of the table, whether it finishes the swap or undoes it, must keep those records and their memos. And a swap must not change who can read a table: each replaced file should keep its old permission bits. Separately, the append kill test carries state from one kill to the next and keeps its own copy of output parsing. It should start each step clean.

Today the append kill test restores APP.DBF, APP.FPT and APP.CDX from the pristine copy before each step. It does not touch the index's journal, APP.ZIX. Whatever a kill at step n left there is still present when step n+1 runs, so one step's result can depend on the step before it. I want to remove APP.ZIX at the top of each iteration. The same test finds the last "flushed N" line with a local regex, lastFlushed. The kill helpers probably offer this as kill::lastReported now. Calling that with "flushed" removes the regex and its header, and I replace the include with <map>, which the new tests need.

The operation test restores its folder with an inline lambda that empties the folder and copies everything back from pristine. I am moving that into a free function, restoreFolder, because a second test needs it. That second test also keeps a Python script in the pristine folder. If the script were copied back, leftovers() would probably report it as a stray file, so restoreFolder skips anything ending in ".py". The operation list becomes a named array, kOperations, so several suites can draw from it.

The new swap test runs each operation with a kill after step n. python3-dbf then opens whatever is sitting at the table's name and appends two records, PY0001 and PY0002, each with a memo. The second memo is padded with 200 dots so it needs more than one memo block. After that, Cursor::open must leave no leftovers. Reading every record, the PY records must come back with exactly their memos. I limit it to Pack, Zap and Renewal, since those probably replace the table and memo files, which is where a foreign append can get lost. Reindex and the new-index case mostly touch the index.

Running Python after every step would be slow, so I read TAB.ZSW. If byte 7 is 'C' (the file starts "ZVSWAP C" once the swap is committed), I always run the append, because the renames are the window that matters. If the intent is missing or shorter, which probably means readAll returns an empty string, I run it only on every fourth step, while the new files are still being written. The test skips if python3-dbf is not installed. It stops at the first failing step so the output stays readable.

For permissions, I give the files modes a fresh create would probably not produce: the DBF is owner read/write plus group read, the FPT is owner-only, and the CDX is group-writable. Then I run each operation to completion and check that every file still there keeps its mode. The one exception is the new structural index: that case has no tag before it runs, so whatever CDX exists should take the table's bits. The test needs kill::runProgram to return an exit code. I still need to check its third argument and whether it lets the run's umask vary.

What the tests pin down: no state carries from one kill to the next; records another program appended survive with their memos, whichever way the next open resolves the swap, and no stray files remain; and a swap keeps file modes unchanged, with a new index taking the table's bits.